A real parameter decides in two places whether a value is one that its domain currently lists: when a value is set on it, and when the domain rebuilds its list and the parameter must keep its selection. Each place does the check its own way: a null check, an index lookup, a bounds test, and a test that the listed entry is really that value. These could drift apart, so that a value of another domain is accepted by one path and refused by the other. The check should live in one place, and both paths should behave the same as now.

In setValueObject I ask the domain for the index of newValue with getIndexOf(newValue, false). I then reject the value if it is null, if the index is negative or past the end of getValues(), or if the listed entry at that index is not newValue. That last test catches a value from another domain whose index happens to land inside this list. findValueAfterRebuild does the same steps for the value found by findById(selectedId), written out again in its own words. Two copies of a subtle rule are a trap: a fix to one copy will probably not reach the other.

I will move the rule into one private const helper that returns the place of the value in the shown list, or -1. It returns a place and not a bool because setValueObject needs the index to store. I will not push the check into the domain's getIndexOf. Other callers probably rely on its present result, so changing it would reach well beyond this class.

Edge cases. A null value gets -1 before getIndexOf is even called. Until now setValueObject called getIndexOf first and tested for null afterwards. findById may return null, and the helper covers that too. A value the view hides should also give -1, probably because getIndexOf is called with false. The header needs the new declaration. Tests should pin down that a foreign value whose index is in range leaves the parameter unchanged, that null is ignored, and that a rebuild keeps the selected value only while it is still listed, else falls back to the value of the same name.